Today the listener accepts every connection without limit, and a handheld that goes quiet keeps its thread and socket forever. A burst of clients or a crowd of dead ones could run the server out of descriptors and lock out working handhelds. Connections past a configurable cap should be dropped at once, without flooding the log. Silent connections should be let go.

Right now startSession in IdTCPServer always builds a TcpConnection and a Session with its own thread. Nothing counts how many are live. The fix is to read the settings there and count unfinished sessions under m_sessionsMutex. When the count reaches maximoConexoes, I close the socket before any thread exists. I could refuse later, inside the session thread, but that would spend the very thread and descriptor the cap exists to protect. A cap of 0 means no limit. Refusals can come in bursts, so I log at most one line a minute and carry a count of the ones refused since the last line. I format that line under the lock but write it after the lock is released. The same settings read also gives each connection its idle limit from tempoOcioso, clamped at 0 or more.

The listener test should set the cap to 2 and connect two devices. A third and a fourth connection must both be ended by the server. Only one "Conexão recusada" line may appear, with "(1 recusadas". Afterwards the first two devices must still get "9999" back for "0000". The idle limit and keepalive get their own test next to TcpConnection. The [Servidor] config keys get theirs in the config test.